The JPEG, PNG and BMP save functions each carry their own copy of the same steps: build the "Soubor <name> nelze uložit" message, encode into a buffer, and write it all at once. Only the encoder differs. The copies should be consolidated so all image formats save and fail the same way and can't drift apart.

Today SaveJpegFile builds the failure text from FileNameShown(file) and encodes with EncodeJpeg. If encoding fails, it sets message to that text and returns false. Otherwise it hands the bytes and the same text to SaveWholeFile. SavePngFile and SaveBmpFile repeat this word for word with their own encoders. That is why each of these files includes file_name_text.h only for the message. I'll move the shared steps into whole_file as a function that takes the target path, an encode callable filling a std::string, and the message. It sits next to SaveWholeFile, whose atomic write it wraps.

I'm using std::function rather than a template so the body stays in the .cpp file. The header then needs <functional>, and FileNameShown's include moves into whole_file.cpp. The JPEG lambda captures quality by value and the image by reference. The message text and the outcome for both failure paths stay exactly as before. An existing save test, if there is one, should still pin down the message for an encode failure and for a write failure.